Every `Board` handed to a search as a root has to be prepared by hand with `ready_root` first. The hot play paths also have to call `play_listed` instead of `play`. Forgetting either one leaves a stale move listing and gives wrong behaviour with no error. I want a `Board` to always keep its move listing current after a FEN parse, a reset or a move. Then `play` is the one entry point, and every caller, including the search test harness, can drop the manual preparation.

Right now `Board::play` re-lists the legal moves before checking the action. It plays the move, then asks `has_legal_move` for the judgement. `play_listed` trusts the existing listing with only an assert. It applies, prefetches the repetition key, lists the replies and records the position. On top of that, `ready_root` (`board.list_legal_moves()`) is sprinkled through the search harness: in `search_root`, in the tree resets, in the mask branch that adds a board, and after parsing a custom root. The real cause is that the listing is not an invariant of `Board`. I'll make it one. `parse_fen` lists the legal moves at the end, and `play` checks against the current listing and then takes over the `play_listed` body. When an action is refused, `play` still calls `list_legal_moves()` before throwing, so the listing stays as a listing call leaves it. `apply_and_log` now saves `listed_position_` and resets `restored_listing_`. That probably keeps the saved listing behaviour that `list_legal_moves` relies on after a step.

With that invariant in place, `ready_root` and `play_listed` both go away. Here that means `replay_path` uses `play`, and the four `ready_root` calls are dropped. Probably `reset()` and `start_from` also need to end with a fresh listing, and I still need to check those paths. Tests should pin down a few things: a freshly reset or parsed board can be a root with nothing else done to it, a refused action throws without corrupting the listing, and stepping a rolled-out game reproduces its move log.